The renumber-node and resequence-nodes dialogs still reach the application host, the message box, the form-position store and the INI settings through process-wide singletons, not through the Session they already hold. The rest of the program is being moved so that each Session carries its own hosts and state. These dialogs block that move: they would talk to whatever global host is installed, not the one belonging to their session. They should use their own session for status text, redraws, view-mode changes, error messages, saved window positions and INI lookups. That lets more than one session coexist and lets the dialogs run under a test host.

Both dialogs already have a Session. frmRenumberNode and frmResequenceNodes are built with one and keep it as s_, and showRenumberNode and showResequenceNodes take it as s. Yet every call to the outside world ignores it. app() is used for status text, drawView and setViewMode. msgBox shows the validation errors. LoadFormPos and SaveFormPos remember the window position. GetIniSetting reads the StartNode and Increment defaults. Each of these goes through a global, so the dialog logic quietly depends on hidden process state while the network data it edits comes from s_.

The root cause is elsewhere in the project. Global singletons are being retired in favour of state that hangs off the Session. The check-run code drops its g_running flag for s.CheckRunning. The pipe-data reader drops its static presenter slot for s.hosts.warningDialog. The UI accessors become app(s) and ui(s). Helpers such as msgBox, GetIniSetting, LoadFormPos, SaveFormPos and trapStep take the session as their first argument. Once those signatures move, this file no longer compiles unless every call site passes the session.

The approach is mechanical and I want to keep it that way. Inside the dialog methods I pass s_. In the free function showResequenceNodes I pass s. I considered leaving a global fallback that forwards app() to some "current" session, which would save touching these lines. But that just reintroduces the singleton under another name and defeats the point. Adding a cached app reference as a dialog member would also work, but it duplicates what s_ already gives and risks going stale. Passing the session explicitly at each call is the clearest.

The behaviour must stay exactly as it is. The status panel indices stay the same (1 and 3). The message texts stay the same, including the trailing space in "Error - Renumber Node ". The INI section and keys stay "RenumberNodes", "StartNode" and "Increment", with defaults "100" and "10". The redraw condition still checks IntVars[iv::RedrawRequest] == 1 after accept().

Form_Unload in the renumber dialog and done() in the resequence dialog each guard with unloaded_, so their setViewMode and SaveFormPos calls still run only once. CenterScreen takes no session and I leave it alone. Helpers like paint, q and numText are purely local. I should also look at the rest of this file, outside the spots I'm editing, for any other global host use, such as pipesAtNodeText or the validation code, so nothing still reaches a singleton. Other dialogs and callers will need the same treatment, but that is their own work.

For tests, the useful thing to pin down is that a dialog talks to its own session's host. Give it a Session with a recording host, open the resequence dialog, and assert three things. The host saw status text "Renumbers all node numbers in system" on panel 1. The start and increment fields were filled from that session's INI values. Closing triggers setViewMode exactly once. The renumber path should check that an out-of-range number puts "The node number must be between 1 and 9999" through that session's message box and fails validation. It should also check that drawView is requested only when RedrawRequest is 1. Running two sessions side by side should show no crosstalk.